When a sheet is printed through a printer that has unprintable edges, the output page comes out at the size of the page in the print options, probably the smaller drawing area, instead of the real paper. A PDF printed to A4 should report A4.

Today printGrid builds its QPageSize from o.pageWidth and o.pageHeight. The layout is drawn from the printer's offsets, so the page probably ends up the size of the drawable area rather than the sheet of paper, and a PDF run shows a non-standard size. PrintTarget carries the printer's offsetX and offsetY but no paper size, so printGrid has no way to learn the real paper. I'll give PrintTarget a paperWidth and paperHeight in points. targetOf will fill them from the printer's paperWidthMm and paperHeightMm. Those come "as the paper lies", so I'll store the smaller value as the width and the larger as the height. That keeps them portrait, because printGrid already sets the orientation from layout.landscape(). A zero size falls back to the options page, so callers that never set a paper keep today's behaviour.

The wrapper's PrintTo only forwards to SSPrintTo. I'll just wrap it over lines to match its neighbours, with no change in behaviour. The test should print with the offsets set and then check with pdfinfo that the PDF's paper is A4. It should skip that check when poppler isn't installed.